The text selected last in a text view lands on a pasteboard that is shared between processes as files on disk, unlike the general pasteboard. It should live in the process, reachable by a public name, and be documented as the PRIMARY counterpart on X11.

Today NSTextView::selectionPasteboard looks up a pasteboard named "PRIMARY" through a constant private to the text view's copy/paste file. livesInProcess only matches the general, drag, find, font and ruler names. So "PRIMARY" falls through to the shared path: a folder under $XDG_RUNTIME_DIR with one file per type. That path keeps no live objects, and the text view declares a SelectionOwner class that probably relies on them. It also puts the selection on disk on every change. Nothing outside the text view can name this pasteboard either.

I'll add NSSelectionPboard to the pasteboard header, next to the other well-known names, keeping the value "PRIMARY". I'll add it to the in-process list in livesInProcess and have selectionPasteboard use it in place of the private constant. I'm keeping the string unchanged rather than inventing a new name, so it matches the X11 selection name. The header comment should say that this pasteboard lives in the process and is mirrored to PRIMARY on X11. Whether the backend actually mirrors it still needs a look. A test should pin that pasteboardWithName(NSSelectionPboard) returns the same object as the text view's selectionPasteboard, and that writing to it creates no folder under the runtime directory.